Loading a large library creates every media item as its own heap allocation, with its URI and title copied into a separate buffer. That costs allocator overhead and memory per track. Items and their strings should be packed together in bulk so large libraries load faster and use less memory.

Today ITLibMediaItem's constructor takes the URI and title as views and appends both into m_strings, which it owns. Each item comes from its own std::make_shared, in the index decoder and in the MPD reader alike. So one library means many small allocations plus a copy of every string. I plan an arena that places each item with its bytes right after it. The item then needs a way to adopt a QByteArray that already points into that space, without copying. The existing constructor has a defaulted lastModified, so a plain overload with similar arguments would be ambiguous. An empty tag type, InArena, selects the new form, and every argument is required. The uriLength parameter marks where the URI ends and the title begins.

The new constructor must match the old one's behaviour. A null artist becomes a default ITLibArtist, and a null album becomes an empty one with count 0. Every field is set the same way. The arena's destructor probably walks each entry using uriUtf8 and titleUtf8 sizes to find the next one, so those sizes must equal what was placed. A test should compare title(), uri, and fallbacks between the two forms, including an empty title and null artist or album.